Every picture the game loads keeps its decoded pixels in memory for the whole run. When the SDL backend draws it, it also keeps the same pixels again as a texture. Embedded PNGs and font atlases are usually only ever drawn, so they take up twice the memory they need. I want such pictures to live only in their texture. Their pixels should be rebuilt from the source when needed, for example for a new renderer after the display is reopened, or when the game locks the image to read or write it. Locked pixels must then stay.

Today `LoadImage` decodes the PNG into a `Pixmap` and wraps it in an `Image` whose `pixmap` never goes null. `LockImage` just returns that shared pointer. For embedded names, `LoadPixmap` also goes through `LoadBytes`, which copies the block into a vector before decoding. The backend's `TextureOf` bails out when `pixmap` is null and builds or updates the texture from it. So the decoded pixels sit in RAM next to the texture for as long as the image lives.

I will let an image carry a `remake` callback that rebuilds its pixels from their source. For an embedded block, the source is the block itself, which lasts for the run, so I can decode it in place and skip the copy. I recognise such a block by the `INCBIN_PREFIX` and `IncbinData`. `PixelsOf` rebuilds the pixels on demand. `DropPixels` releases them only when a remake exists and `use_count()` is 1, so nobody outside still holds them. I considered having the backend drop the pixels itself, but the remake source is only known here, in the loader and in the font code. A hook that the loader and the font rasteriser call as `ImageMade` lets the SDL backend upload right away without the shared layer depending on SDL. By default the hook is null and nothing is uploaded at load.

The edge case is writes. Once a caller gets pixels through `LockImage`, it may change them. A later drop followed by a rebuild from the PNG would silently lose those edits. So `LockImage` first makes the pixels exist, then clears `remake` for good. Images built from the game's own pixmap never get a remake, so they keep their pixels. `TextureOf` has to change to return a live texture when the pixels are absent, and to rebuild them only when the texture is missing or stale. The font atlas should keep its compact coverage and expand it in its remake.

The test should register an embedded PNG and load it, then check that `pixmap` is null right after loading. It should reopen graphics and draw the image to check the colours and that the pixels were dropped again. It should also check that a game-owned pixmap stays. Finally, it should lock the image, write pixels, redraw, and confirm that the edit shows and that `pixmap` stays non-null.